The word used for an output format in error messages about its file is worked out by a helper inside the writer code. That helper compares the format's address with the WAV row's address and checks for "opus" and "ogg" by name. Everything else gets its name in capitals. So the wording for each format sits in a separate place from the format's own row, and adding or renaming a format can silently produce the wrong word in messages. The word should come from the format's own description, and the messages should read exactly as they do today.

Right now FormatWord builds the message word from an OutputFormatRow. It returns an empty string when the row is the same object as WavFormat(), because the message texts already say "wave file". It returns the row's label for "opus" and "ogg", and otherwise it upper-cases the name through std::toupper. Three message sites call it: CreateSink for JobError::CreateOutput, Finish for JobError::WriteOutput, and WriteWith for JobError::CannotStream when a non-streaming format would be written to a pipe. The rule is knowledge about each format, but it lives in this file and depends on string literals and address identity. The table of formats never learns about it.

I'll give each format row a word member and read format.word, or outputFormat->word, at the three sites. Then FormatWord and the <cctype> include have no use here and can go. A rule-based approach would stay fragile, so I'm not keeping one. Whoever defines the rows, which is probably the format table in another file, has to fill in word for every entry. WAV's word has to be empty. Opus's and Ogg's words have to equal their current labels. Every other format gets its name in capitals, written out by hand. Any row that is missed gets an empty word and reads like WAV, which would be a quiet regression, so the table needs a careful look.

A test should go through every output format and check that its word matches what FormatWord produced before: empty for WAV, the label for opus and ogg, and the capitalised name for the rest. A message-level test for CannotStream and CreateOutput on a non-WAV format would also pin down the wording users actually see.